When another program such as the sqlite3 shell or a plug-in holds the diary database, a connection just blocks for the usual few seconds with nothing happening meanwhile. Long operations need to wait longer, up to a limit they choose, and keep doing small work (for example, keeping the UI alive) while they wait.

Today every Database connection gets sqlite3_busy_timeout with a fixed 5000 ms, so a statement that meets a lock held elsewhere sleeps inside SQLite and then fails. The caller can neither choose how long to wait nor run anything during the wait. I want a per-connection call, waitForLocks(boundMs, meanwhile), that installs a busy handler. The handler starts a QElapsedTimer on the first retry and gives up once the elapsed time reaches boundMs. Otherwise it sleeps about 20 ms, calls meanwhile on the waiting thread, and retries. The handler's state lives in a private LockWait struct held by unique_ptr, so its address stays stable for sqlite3_busy_handler and it is freed along with the object.

Connections can be kept for reuse, so the destructor has to put back the usual timeout, via a named kBusyTimeoutMs constant. Otherwise the next user of that connection would inherit a handler pointing at freed state. The destructor also has to handle a null db_. Tests should hold the file from a sqlite shell and check three things: the wait ends near the bound, meanwhile runs during it, and a reused connection goes back to the normal timeout.